The set of section and key names that a draw reads from the vocabulary file is private to this source file. Other code, including tests and any loader that wants to read only those names, cannot use it and would have to repeat the list. It should be shared from one place.

Right now drawnNames() sits in the anonymous namespace next to wordsOf(). It builds an IniFile::NameFilter once in a function-local static, seeded with kMarkerSection and kMarkerKey plus the numbered sections and keys. Because of internal linkage, nothing outside this translation unit can reach it. I could copy the filter wherever it is needed, but two copies of the section and key ranges would drift apart. So I am moving the closing of the anonymous namespace up so it ends after wordsOf(), leaving drawnNames() at ordinary namespace scope beside vocabularyPathIn().

The function-local static still gives one lazily built instance, now shared by every caller. A declaration has to go in the matching header, and the comment describing which names are drawn probably belongs there too. Callers elsewhere still need a look to confirm they can use it. A test should check that the filter holds the marker section and key and the numbered entries, and that repeated calls return the same object.